Spectra with finite but absurd wavelength ranges are still accepted. A spectrum spanning, say, -1e306 to 0 nm, or 1e17 to 2e17 nm, passes the current check. Interpolating it then does index arithmetic outside the range of int. A custom observer with such a range, or one with no valid range at all, is taken into a converter without any check, and the converter's 1 nm walk may never finish. Separately, getval_xspec promises -1 for a null output pointer but does not deliver it. All of these inputs should be refused cleanly with the documented error.

Today `wellFormed` accepts a spectrum when the count is between 2 and `XSPECT_MAX_BANDS`, both ends are finite and `wl_long > wl_short`. Finiteness is the weak point. A range from -1e306 to 0 passes, and so does 1e17 to 2e17. The interpolation methods then turn the wavelength into a band index, and that index lies far outside int. In `new_xsp2cie`, the custom observer branch only checks that the pointer is non-null, so none of the three observer spectra is validated. The converter walks the observer's range in 1 nm steps. Near 1e17, adding 1 no longer changes a double, so that walk never ends. Even at 1e12 it runs for an unreasonable time. `getval_xspec` also goes ahead with a null `out` instead of returning -1 as the header says.

I considered two other fixes: compute indices in 64 bits, or bound the number of walk steps in the converter. Each would patch one symptom and leave the nonsense data in place. Instead I give `wellFormed` physical limits: a shortest wavelength of 1 nm and a longest of 10000 nm. Every spectrum consumer already goes through this check, so raw interpolation, `getval_raw_xspec`, and `xsp2cie_convert` all reject such input. Infinities and NaN still fail, because the new comparisons are false for NaN and the bounds exclude ±inf. The custom observer branch will run `wellFormed` on all three entries and print "missing or malformed". The existing test only checks the "new_xsp2cie: custom observer" prefix, so it keeps matching. The null-`out` check goes at the top of `getval_xspec`, before any computation.

Edge cases worth covering: a range that starts below 1 nm while its upper end is fine; a bad observer in position 1 or 2, not only 0; and a failing call must leave the output value untouched. I also want `dmatrix` to refuse bounds whose element count overflows 64 bits, such as full int32 ranges. I still need to look at whether it guards the product before multiplying. If it does not, it needs that check.

The test should show that each interpolation method and the dispatcher return -1 on far-out ranges without writing `v`, and that a converter built from the standard observer refuses to convert such a spectrum. It should loop over several malformed custom observers, confirming that construction returns null and that stdout starts with the expected message. It should check that `getval_xspec` with a null output returns -1, and that the two oversized `dmatrix` calls return null.